The document model can walk the DOM, but it gives no way to ask about the CSS rules of the page's live style sheets. It should list every rule in document order, with the rules of an imported sheet placed where its import rule stands. It should also descend into media and keyframes rules, log the sheet structure at DEBUG for diagnosis, and offer a lookup for a keyframe by animation name and key text.

Today the document class declares node, attribute and dimension queries but nothing over style sheets. It forward-declares DOMCSSStyleDeclaration and DOMStyleSheetList but not the rule, rule-list or sheet types. I am adding a group of declarations whose bodies go in their own file, src/domtree/DOMDocumentStyleRules.cpp, the way the other topics are split. allRules() gives the flat list. The walking step, childRulesByRule, is static and takes a DOMCSSRuleList with an output list, so it can recurse into an imported sheet's rules without needing a document. Rather than a bare bool, an ImportOnly enum chooses whether media and keyframes children are also followed. With ImportOnly::No, a media rule nested in a media rule is followed too. printStyleSheet is static for the same reason, and printCSSStructure logs each rule's text and type.

keyframeStyleBy has no caller yet. For now it always returns none, and its comment says so rather than pretending to search. Edge cases to pin down in tests are an import whose sheet is missing, imports nested in imports, and how keyframes children are handled under each ImportOnly value. A test should also check the exact order of allRules() on a page that has an import placed between ordinary rules.